Posting a message to a list via Bcc and sending a list's digest each carry their own copy of the same logic. Both split the recipients into parts of the session's part size, tell the session how many messages to expect, build the failed/held/refused/requeued log wording, and send each part. The copies can drift apart. I want one shared way to send a message in Bcc parts, with identical behaviour and log text for both callers.

PostViaBcc and DeliverDigest both do the same work today. They read session.PartSize() and call session.Expect with one when the size is zero, or the ceiling of recipients over size otherwise. They build a SendOptions with partial set and log strings of the form "<list>: <what> - failed (Attempt 1)" and "<list>: <what> - held (sending cap)". Then they run a do-while loop that copies each slice into part.recipients and calls SendOrQueue. The only real differences are the "what" text ("msg from <from>" against "digest <n>") and the counting: PostViaBcc counts parts and sets refusedForGood, and DeliverDigest does neither. I'll add an options builder that takes the list name and the "what" text, and a SendInParts next to SendOrQueue in the delivery code that returns the part count. That way PostViaBcc keeps its outcome.parts, and the digest can ignore the count. PostViaBcc can still set refusedForGood on the returned options. That is why I'm splitting this into two functions and not making one that takes everything.

The do-while has to stay. An empty recipient list must still send one part with no recipients, and a zero part size must send everything in one part. The success log in PostViaBcc used the local prefix, so it has to build the same text inline. Tests should pin down the part counts at exact multiples of the part size, one more than a multiple, a size of zero, and an empty list, along with the value passed to Expect and unchanged log strings.